The desktop build of Quellmark forgets the window between runs: each launch comes up in the default mode and size, whatever the player chose last time. The desktop build should remember whether the game was full screen and the window's size when the player quits, and start the next run that way. A `--dat` folder that is wrong should be reported before any window opens, so nothing flashes up only to close. The state line printed on request should also report the cursor, full screen, window size, frame readout and quit question, so scripted checks can see them.

Today `main` calls `platform::init` and `platform::select_back_buffer` first, and only then `platform::data_folder_problem`. A bad `--dat` therefore opens a window, prints to stderr, shows a message box and shuts the platform down again. The `DesktopSession` is a local built just before `run_desktop_loop`. Nothing about the window's state is written when the loop ends. The SIGUSR-style state line, `print_state_if_requested`, prints only the frame, scene, title cursor and held-key count.

For the early data check, the platform now has `set_dat_dir`, which resolves the folder without a window. I call it with `line.dat_dir`, test `data_folder_problem`, and on failure show the box. I drop the stderr line and the `shutdown` call, because nothing has been initialised yet. Only then do I call `init` and `select_back_buffer`. That way a launcher start still gets a box, and nothing else has to be torn down. I still need to check that `message_box` works before `init`.

To save the window, I read `platform::window_state()` after the loop and call `core::save_window_setting` with full screen, width and height. The config code already reads a `/window` tagged line and restores it in the loop's `restore_window`. I only save when `frames_run > 0`, since a run that never updated never read the configuration, so writing would overwrite it with defaults. I also skip the save when `session.replay` is set, because a replay's window is not the player's choice. I save before `platform::shutdown()`, while the window still exists. The loop needs to know whether the command line forced a mode, so I pass `line.window_mode_given` into the session. That lets the restore keep an explicit mode on the command line over the remembered one.

The state line needs the session's `frame_readout_shown` and `quit_question_open`. The callback only receives the frame number, so I move `session` to file scope, next to `state_requested`. `print_state_if_requested` can then read it. The line gains `mouse` from `platform::cursor_shown()`, `full`, `window WxH` from `window_state()`, `readout` and `asking`. The loop calls the callback during quit-question passes as well, so the comment should say so.

Tests should pin down several things. A bad `--dat` exits with 1 and opens no window. A normal run followed by quit writes the window line, and a replay run writes none. The next launch restores full screen and size unless the command line gives a mode. The state line has the new fields in order, and toggling F3 flips `readout`.